Movies with script version 4 read variables using version 5 rules. Dot paths resolve, and a bare name like "a" or "_level0" comes back as a clip. A version 4 player has neither dot paths nor clip values. Version 4 reads should follow the old rules instead. A name without a colon reads the timeline's variable. "path:name" reads the named clip's variable. An empty path or a clip yields undefined. Old content depends on this.

Today GetVariable handles every version the same way. A plain name goes through LookupName. Other names go through the dot-path logic or SplitVariablePath and then GetMember. So in a version 4 movie, "a.variable" can resolve, and a name matching a child clip or "_level0" probably yields the clip. The fix I want is a version gate at the top of GetVariable that sends version_ < 5 to a separate reader. I don't want to patch the shared path, because the version 5 dot and slash handling should stay untouched. The reader splits on the last colon. With no colon, it uses LookupName on the whole text, whatever characters it holds. With a colon after position zero, it resolves the prefix via ResolvePath from FrameTarget, or f.base when there is no target, and reads the suffix with GetMember. A leading colon gives undefined. Any Clip result is turned into undefined.

The test sets up a version 4 movie. The root sets root_var and places a sprite named "a" whose frame sets "variable". It then traces typeof eval for each probe: "a" and "_level0" give undefined, "root_var" gives number, ":root_var" gives undefined, "/:root_var" gives number, "a:variable" and "a/:variable" give string, and "a.variable" and "a/variable" give undefined. SetVariable probably needs the same review later.